On a machine whose environment locale uses a comma decimal separator (de_DE, for example), number text that the database driver formats or parses comes out as "12,5". Such numbers should always use "." whatever the process locale, so that the data layer's values stay consistent and machine-readable.

Database drivers format and read number text through the C library. The C library follows the locale that the window set from the environment, so under de_DE a driver writes and expects a comma. I want a thread-local override that keeps the rest of the process locale intact and only resets LC_NUMERIC to "C". I start by duplicating LC_GLOBAL_LOCALE and pass that copy to newlocale with LC_NUMERIC_MASK. If newlocale succeeds it takes over the base, so I free the base only when it fails. A scoped uselocale then installs this locale and restores the previous one when the scope ends. This affects only the calling thread. Calling setlocale would change the whole process under other threads, so I don't use it. If the locale can't be created, the object holds null and the scope does nothing.

The data layer's Recordset owns one of these objects and wraps its calls to the driver in a Scope. I'm also adding stubs to this file. DefaultSourceRoot and DefaultSourceDirs return empty here, because on this system there are no product folders to copy. For tests, I want to run under a comma locale and check that driver number text keeps "." inside a Scope. I also want to check that the thread's previous locale is back in place once the scope ends.